Only the printing script runs under the script-driven test suite. Controls, cursor movement, erase, insert/delete, scrolling, tabs, SGR, modes, screens, character sets, resets and strings have no script coverage. I want each of these areas run as its own test, so regressions show up per area.

Right now the test file wires one script into gtest, through `run("printing")`. The scripts for the other areas are meant to live next to it. I am adding one TEST per script, named by area, so a failure points straight at the area that broke. A single test that loops over every script would hide which area failed. Each script name has to match a script file exactly. I still need to check that the files called "insert-delete" and "charsets" exist and that `run` finds them.

Hooking these up calls for fixes to behaviour the printing script never reached. `softReset` and the member default left `savedWraparound` false, but wraparound should be saved as on, so both need fixing. The checksum reply built its id with `p.at(0, 1)` where it should echo `p[0]`. The script parser also needs to accept '>' as a block line and keep the marker. Screen comparison then drops the marker with `substr(1)`. The tests should pin those behaviours.